The `job` command of the label tool can finish with status 0 when nothing real was printed. Without `--model`, it takes MODEL from the current format set as it is. That value may be empty, may be an unknown code or may be the shelf tag mode, or the format set file may not exist at all. A `--model` that names no label printer is also accepted. When the print queue refuses the job, its message appears but the exit status is still 0. Scripts need a clear message and status 1 in all of these cases.

Today `Job` decides the model with one expression. If `--model` is empty it falls back to `settings.CurrentModel`, and otherwise it upper-cases the option. Nothing checks that the result is a label printer. An empty or unknown code, or a model whose dialect is `PrinterDialect::ShelfTag`, goes straight into building the job, and that can produce an empty job that passes for a printed label. At the end the function returns 0 no matter what `StreamMessages` wrote to standard error. A refusal from the print queue therefore looks like success to the caller.

For the model, I want one helper that returns a usable code or throws `UserError` with the reason. It looks the code up with `FindModelByCode` and rejects a null row or a shelf tag dialect. An explicit option is judged on its own, and the message quotes it in the case the user typed it. Without an option, the message names the format set path from `settings.CurrentFormatSet.Path()`, and the checks run in a fixed order. A missing file comes first, so a default set whose numbered file is absent says "the file does not exist" even when `Barcode.Ini` has a good MODEL. An empty MODEL comes next; this covers a garbage file, which probably loads as no MODEL. The last check is a MODEL that is not a label printer, and that message quotes the code. I declare the helper next to `RequireNoMoreArgs` with a defaulted option and a forward declaration of `AppSettings`, so other commands can reuse it without pulling in the settings header.

For the exit status, I could make delivery throw, but `DeliverJob` probably serves the print screen too, and it already reports through `UserMessages`. Instead, `StreamMessages` records that `ShowError` was called, and `TakeError` reads and clears that flag with `std::exchange`. There is a trap here. Setting up the port can show an error for a value that is not accepted, and the job still goes in that case. So I clear the flag just before `RunPrintAction` and read it again after `devices.Port().Close()`. Only an error raised during the print itself turns into status 1.

Tests should cover every model case: no format set, no MODEL, a garbage file, an unknown MODEL, the shelf tag mode, a default set without its file, and `--model shelf`. Each one needs status 1, the exact message text, and empty standard output, so no job bytes leak out.